The zonal statistics table buffers its rows so that each row gets its own heap block. For a catchment-only table that can mean tens of thousands of tiny allocations, and the memory used ends up far above the intended row-buffer budget. The buffer should stay within about its budget and be a single block of memory. The written output must not change.

Today `zonalstatistic` keeps `std::vector<dated_row> rows`, and the constructor gives every row its own `values` vector of `width` doubles. The width is 2 for types 1 and 3, `zone_count + 2` for types 2 and 4, and `selected_count + 2` otherwise. Index 0 is never used; values start at 1. A total-only table therefore allocates one small vector per row, with allocator overhead and a wasted slot in each. With a capacity in the tens of thousands, the overhead outweighs the data. I will flatten the buffer. `row_dates` will hold a `model_date` per row, and `row_values` will be one contiguous array of `row_capacity * row_width` doubles, where `row_width` drops the unused slot (1, `zone_count + 1`, or `selected_count + 1`). I could have kept `dated_row` and reserved the vectors more tightly, but that still means one allocation per row.

This indexing shift touches more than the buffer. `FormatRow` takes a date and a raw pointer and reads `values[0..value_count-1]`. `EndStep` switches from pre-increment to post-increment when filling values. The out-of-memory path resets both vectors. The flush path and any other readers of `rows` still need a look. `dated_row` probably stays for the time-series tables, so I will update its comment. A test should measure heap use (via mallinfo2 where glibc provides it, skipping otherwise) and check that building a 1001 table with `kTotalOnlyRows` rows stays within `kRowBufferBytes`. The existing output tests should keep passing unchanged.